When the model-count prompt rejects input that is not an integer, the error message repeats the whole raw text. A long or multi-line paste makes that message unwieldy. The message should quote only a bounded, readable excerpt of the input, consistent with other input errors across the application.

In TOACAModelForm::modelCountActionExecute the text is trimmed and parsed with toInt. On failure it throws EConvertError with "'%1' не является целым числом", and the untrimmed text is substituted in full. Whatever the user pasted goes straight into the message box, however long it is and whatever characters it holds. The same pattern shows up in other parsers and checks, and a shared quote helper in platform/quote.h is being applied to all of them. I want this form to behave the same way, so I include that header and wrap the argument in quote::excerpt.

I keep the surrounding single quotes and use excerpt rather than quoted, because the template already supplies quotes. The other files follow the same split: they use quoted only where the literal quotes are dropped from the template. The range check for 1 to 1000 stays as it is. A test should feed in a very long non-numeric string and check that the message is bounded. It should also check that a short bad value like "abc" still reads "'abc' не является целым числом".